Parameter identifier strings are spelled out by hand in many places. The mod matrix, for example, builds its own "LFO1_"-style prefix to tell which LFO owns a destination parameter. That text can drift away from the real parameter ids. The mod matrix should take LFO prefixes from the single shared source of parameter identifiers, so the rule that an LFO never modulates its own parameters stays correct.

Right now ModMatrix.cpp has a local helper, lfoParameterPrefix, in its anonymous namespace. It builds "LFO" + (index + 1) + "_" by hand. lfoOwningParameter uses it to find which LFO a destination belongs to, and addRoute uses it to refuse a route from an LFO to its own parameters. The rest of the code is moving to ParameterIds for every id part, including ParameterIds::lfo. So this hand-built copy is the one place that could disagree with the real names. The trailing "_" matters, because it keeps "LFO1_" from matching something like "LFO10...". The shared version has to keep that underscore, which is why I want it defined next to lfo() in ParameterIds.

I'll delete the local helper, include parameters/ParameterIds.h, and call ParameterIds::lfoParameterPrefix in both places. addRoute still builds the prefix before it takes the lock, so the audio thread never waits on it. isLfo stays local because it only tests the source range. A test should check that addRoute from lfo1 to an "LFO1_..." destination is rejected. It should also check that a route from lfo1 to an "LFO2_..." id is accepted and that lfoOwningParameter maps that id to the second LFO.